The file helpers offer no cheap way to tell whether a file changed since it was last looked at. Callers have to reread the whole file to notice edits. We need a lightweight way to tell one version of a file from another without reading it. It must follow symbolic links, catch in-place writes and atomic replacements, and report OS errors the usual way.

Today the fs helpers can read a file in full or bounded, and can write one in place or atomically. None of them describes a version of a file without opening it. I plan to stat the path and keep device, inode, size, and the modification and change times in nanoseconds. Two stamps then compare equal with a defaulted operator==. I use stat rather than lstat so that links are followed, the same way reads see the target. I keep the inode and device because an atomic write renames a new file over the target. That can leave the size the same and, on coarse clocks, the mtime too. The ctime catches metadata-level rewrites. Failure returns the OS error text like the other helpers.

The test should pin down several things. Stamping twice gives equal results. A stamp through a link equals the target's stamp. An in-place write that grows the file changes the stamp but keeps the inode. An atomic write of the same size ("v1!" to "v3!") gives a new inode. A missing path yields "No such file or directory (os error 2)".